Each SQL statement handles its own boundary, where a failure carrying only an engine code becomes Execute's result. INSERT writes this out with its own try/catch, and the other statements should do the same. Today the rule is repeated by hand, and that invites drift. It should live in one place so every statement answers codes the same way.

Right now TnxSqlINSERT::Execute frees any cursor it was given, then wraps InsertInTransaction in a try block. It catches EnxSqlResultCode, returns its ErrorCode(), and otherwise returns 0. Other exceptions pass on with their message. DELETE, UPDATE, RETURN and BEGIN TRANSACTION are moving to the model where failures are raised. Each of them needs the same boundary, so I am putting it in one template next to the EnxSqlResultCode declaration: nxsqlAnswerCode takes a callable, runs it, and returns the code of an EnxSqlResultCode it raises, or 0. nxsqlCheckResult and the exception's implementation also move out of the transaction-statement file, so every statement can reach them.

For INSERT, the call becomes nxsqlAnswerCode around InsertInTransaction. Freeing the cursor stays outside, as before. The behaviour must be exactly what the hand-written version does now. A test should check that a bare-code failure such as a refused post comes back as that code, that success returns 0, and that a message-bearing exception still propagates.